Each program (the QVDF config tool, the QVD monitor, the TPZ monitor) has its own copy of the connect dialog and its own TargetInfo. That means three near-identical dialogs and three sets of IDs to keep in step. The programs should share one connect dialog and one TargetInfo so behaviour stays the same everywhere. The tests need to follow the shared pieces.

Today this BasicDlg test includes the program's own ConnectDlg.h and clicks Work Offline through ConnectDlg::kWorkOffline. It relies on TargetInfo being reachable through the qvdf_config namespace. The other tests do the same with their own ConnectDlg::kPortList and their own tpz_common or qvdf_config TargetInfo. The cause is duplication. Each program grew its own dialog class, so the tests are tied to per-program class names. With a single window_common::ConnectDlg built from a per-program form, the IDs can no longer be static members of a program class. They come from a kConnectIds structure that each program's forms header provides, reached here through using namespace qvdf_config. I could keep a thin per-program ConnectDlg subclass just to carry the constants. That would bring the duplication back, so I won't.

For this file, I drop the ConnectDlg.h include, since the fixture header now pulls in QvdfConfigForms.h. I switch both Work Offline clicks to kConnectIds.workOffline. I add a using-declaration for program_common::TargetInfo, because it no longer lives in qvdf_config. The offline test should still show the same thing: a cancelled file dialog returns to the connect dialog with Offline() and Connected() both false, and a second Work Offline with a file leaves install off.